Screen-reader text across the monitoring and onboarding widgets is set by direct per-widget calls every time an input is applied, even when the text is identical. The connection choice card should follow one shared rule for applying its name and description, the same rule every other widget uses, so screen-reader behaviour stays consistent.

Right now `ConnectionChoiceCard::setInput` calls `setAccessibleName(input.title)` and `setAccessibleDescription(input.subtitle)` directly. It does this on every call, together with the mark symbol, colour and selection state. Selection toggles probably re-run `setInput` with the same title and subtitle. Qt may then send name and description change notifications that assistive technology could re-announce, though I still need to confirm how Qt handles an unchanged value. The same direct pattern sits in many widgets: badges, dots, slots, headings and the summary tile. So a fix in one place would leave the others behaving differently.

I'll route the card through the shared `ReaderText::setName` and `ReaderText::setDescription` helpers from `ui/components`. The rule then lives in one place. The card only needs the include and the two call sites changed; `setSelected` and the mark updates stay as they are. The sibling widgets move to the same helpers. A test should confirm that the card still exposes the title as its name and the subtitle as its description after `setInput`. It should also pin down what happens to the name and description when the card is re-applied with identical text but a different selection.